The Kitty graphics code (the handler, the host interface, placement display and removal, and the test helpers) does not follow one consistent layout. Binary operators sit at line ends in some places and at line starts in others. Trivial functions and switch cases are spread over several lines in some files and kept on one line in others. Some lines run past the usual width, and continuation parameters are misaligned. I want these files brought into the project's formatting style without any change in behaviour, so future edits produce clean, focused diffs and reviews stay readable.

The handler works, but its layout is mixed. In `handleKittyGraphics`, the condition that drops a stale pending transfer puts `&&` and `||` at the ends of lines. The action switch in `processKittyGraphics` spreads each short case over three lines. The two calls to `host_.displayKittyImage` overflow the line, and `cleanupUnusedKittyImages` is a one-statement body written as a full block. The constructor signature is also longer than the neighbouring lines. The sibling files have the same kinds of drift: a trailing comment with two spaces before it, parameters aligned one column off in `placeOrdinary`, and a brace initialiser in `areaOf` packed into aligned columns.

There is no functional problem. Because it is purely cosmetic, I want to do it in one sweep across every Kitty graphics file that has drifted, rather than folding reformatting into a later behavioural change where it would hide the real edits.

The rules I follow come from how the rest of the code is already laid out, and are probably what the formatter config encodes. Binary operators start the continuation line. A long initialised declaration breaks before the `=`. A case label whose body is a single call plus `break` stays on one line. Short function bodies collapse onto their signature when they fit the width. Argument lists that do not fit wrap either at the opening parenthesis or after the first parameter, whichever the formatter prefers. The alternative is hand-tuning each spot, for example keeping `&&` at line ends because it reads fine. That would leave the code fighting the tool on the next run, so I let the tool's output stand, even where it looks a little odd. One example is the pure-virtual `displayKittyImage` declaration, which ends with `= 0` on its own line. Another is the `storeImage` call, whose lambda body now breaks across lines.

The edge case that matters is semantics. Reflowing the stale-pending condition must keep its grouping exactly. The pending transfer is reset only when it exists, the command transmits, an id or number is given, and either the id or the number differs. The parentheses around the inner `||` must still enclose both comparisons. The switch must keep its fall-through from 'd' into 'D' to `handleKittyDelete`, with 'd' left as a bare label. In `removeWhere` and the visible-rows delete test, the reflowed boolean expressions and lambdas must evaluate the same conjunction. Only whitespace and line breaks change; no token is added, removed or reordered.

Several other files change alongside. The host interface declaration of `displayKittyImage` changes, along with its override in the test host and the terminal-side `cleanupUnusedImages`, which expands rather than collapses because it is too long for one line. So do the placement display and removal sources and the test utility `base64(const std::string&)`, which collapses to one line. I should run the formatter over the whole Kitty graphics area, not just this file, so there is no half-formatted state left behind.

For verification, there is nothing new for a test to pin down. The existing Kitty graphics tests should pass untouched, because the same code compiles to the same behaviour. The meaningful checks are that the build succeeds, that the full test suite stays green, and that running the formatter again over these files produces no further changes. That last point confirms the layout is stable and the next behavioural change will show only its own lines.